The port tests for the main window fail over things no user can see: how many methods the window's meta-object has, the names and order of its device-watcher slots, and the exact number of discovery passes within fixed waits. Any internal rework breaks them even when the port list behaves correctly. The wanted tests check only what a user notices: the adapter is found at start-up, the chosen port is kept or replaced, the list follows plugging and unplugging, and Read/Write turn on and off to match. A failure should show the actual state, not just "false".

Today `connectionsAllConnect` does more than its name says. It expects 16 own methods on the window's meta-object. It also expects the first four to be `slotDeviceAdded`, `slotDeviceRemoved`, `slotDeviceChanged` and `slotDeviceNotify`, each with parameter name `dev` and access 2. `notifyDuringPassStartsNoSecondPass` calls those slots by name through `QMetaObject::invokeMethod` and counts `probe->passes`. `startUpPassAndTimerGiveOnePassEach` waits fixed 2.5 s stretches to prove no further pass happens. Renaming a slot, adding a helper slot, or changing how passes are scheduled breaks these tests. None of that changes what the user sees. The device tests and the device-watcher tests have the same kind of meta-object listing, so I plan to drop those too.

I keep the one check in `connectionsAllConnect` that guards against a real bug. A mistyped signature in `connect()` only shows up as a run-time warning. So the window is still created inside a `MessageLog` scope and the log must be empty. I compare `log.lines` with an empty `QStringList` rather than a joined string, so a failure prints only the number of lines. That check moves into a new test, `startUpPassFindsAdapter`, which takes the start-up part of the old timer test. It plugs `ttyUSB0` plus `ttyS0`, which has no USB parent. Read/Write must be off at first. Then, within the 10 s timeout, the list must become exactly `ttyUSB0`, that port must be selected, and Read/Write must turn on. The pass counting and the manual `probe->startPass()` go away.

For the Read/Write state I want `probe->readWrite()` to return "on" or "off" in place of the two booleans `readWriteEnabled`/`readWriteDisabled`. The helper lives in `WindowProbe`, so it still needs to be added there. With a string, `QCOMPARE` and `QTRY_COMPARE` report the value they found; `QTRY_VERIFY` only says the expression was false. I also need to check how the helper reports a state where the two buttons disagree, so a half-enabled window can't pass as "on" or "off". The exchange tests already use the same "on" comparison.

`listFollowsAdapterWithoutUser` currently waits 2.5 s and asserts the list is empty before plugging. That bakes in when the start-up pass ends. I am dropping the wait. The adapter may be found by the start-up pass or by the watcher, and either is fine. What matters is that it gets selected and Read/Write turns on. After unplugging, only the watcher can notice, so the list must empty and Read/Write go off without any user action.

In `chosenPortKeptOrReplaced` the old code forced a pass with `probe->startPass()` and slept 1.5 s before replugging. Now the watcher alone has to bring the ports back. The test still requires two listed ports, the previously chosen one selected again, and Read/Write on.

The slot list in `private slots` has to match. `connectionsAllConnect`, `startUpPassAndTimerGiveOnePassEach` and `notifyDuringPassStartsNoSecondPass` go, and `startUpPassFindsAdapter` is added. `watcherThatCannotStartIsReportedOnce` and `aboutBox` stay. `probe->passes` is still used by the exchange tests, so it stays. The point of the new tests is that the window stays correct however the slots are named or ordered and however many passes it runs. It must find the USB adapter and ignore non-USB ports, keep the user's choice across replugging, follow plugging without the user, and keep Read/Write in step with the list.